A few test and source files in the folding code do not match the project's clang-format style. Long calls and stream chains are wrapped by hand, and short functions are split across lines. These files should be reformatted to the configured style with no change in behaviour, so that later diffs contain only real edits.

In this test the "dangling" fold call is split after its first argument. The failure message also puts "\n" and the start text on one line, which is not how clang-format breaks a streamed chain. The other files have the same kind of drift. Some calls sit past the column limit. Some short bodies like nameView and isVirtualSource are spread over several lines where the style wants one. Some constructor initializers are broken differently from how the formatter would do it.

I want to run clang-format over the affected files rather than fix spots by hand. That way the result matches the tool exactly and does not drift again. In one place a hand-aligned array of rule sets reads better as a table. There I will wrap it in clang-format off/on instead of letting the tool reflow it. Nothing semantic should change: the same calls, arguments and messages, only whitespace. No new test is needed. The existing fold tests should still build and pass unchanged, and that is the check.